A script that wants to follow the panel (channel, bank, mode, scan, link) today has to send status again and again, since every exchange is one request and one reply. Scripts should be able to ask once and then be told each time the status changes, until they disconnect.

Today the protocol header describes a strict exchange: one request line, one reply line, then the connection ends. The request grammar covers select, status, stop, raise and scan, and Request::Verb has exactly those five. A watcher therefore can only poll status. I am adding a "watch" verb to the grammar and a matching Watch entry in the enum. I am also rewriting the header comment so it says plainly that watch is the one exception: its reply is the status at once, then one more line each time the status changes, until either end closes. Keeping this a verb on the same socket, rather than opening a second channel, lets the existing parser and the existing reply-line format do the work.

Adding an enum value means every switch over Verb has to handle it. The window's answer() gets a case that falls through to "not a request", because the socket server owns watch. On the server side, a watching client skips reading requests, is capped in number, and gets the status only when it has changed, sent once per batch of changes. The window needs a statusChanged signal, fired on selecting a channel, changing bank, scan state, link, and edits to start, end and term.

A test should cover that "watch" parses with no argument, that "watch" followed by anything extra is refused, that the first line is the current status, and that a repeated identical status is not sent again.